When a session gives up many page numbers at once, such as at commit or when unused reserved numbers are handed back, each number is released separately. Every release takes the header lock, rereads the main header, reads and writes the free-space map pages and may shrink the file. A large batch therefore rewrites the same map pages over and over and cuts the file many times. A batch should be released under a single lock, with each map page read and written once and the file cut once. The file must end up exactly as if the numbers had been released one by one.

Today `ReleasePageNo` does the whole job for one number. It checks that pages are open and that the number is not a map page. It takes the header lock, rereads the main header and rejects a number at or past `TotalPageCount`. Then it writes the freed marker into the page's version field and calls `free_space_->FreePage`. `ReleaseReservedPageNos` calls it in a loop from the back of `reserved_` down to `next_reserved_`, swallowing each failure so that the rest still go. Any caller with many numbers pays the full lock, header, map and shrink cost once per number.

I want a `ReleasePageNos` on the disk manager that takes a vector. It checks every number against the map pages, then takes the lock once and rereads the header once. It bounds-checks every number before writing any marker, because a marker written past the end would grow the file. The rest goes to the free-space manager's batch `FreePages`, with a callback that writes all the freed markers. That keeps the rule that a page carries the marker before the maps release its number. It also lets the manager work out every map change in memory first and write each map once. Writing the markers myself before calling `FreePages` would be simpler, but then they could land even when the map checks fail.

`ReleasePageNo` becomes a one-element call to `ReleasePageNos`, so the single and batch paths share one implementation. `ReleaseReservedPageNos` builds the unused numbers in reverse, from the last reserved down to the `next_reserved_` position, the same order the old loop popped them. It makes one call. The vector is passed by non-const reference because the free-space side probably empties it on success and leaves in it whatever it could not write, so callers such as `ApplyChanges` can tell what is still queued. If a batch fails, what was not released stays marked used: it is lost until a repair but is never handed out twice. That is the same guarantee the old per-page catch gave. The difference is that one bad number now stops the rest of the batch, which I accept. The numbered commit steps in the header comment need a note that step 4 now runs under one lock with one map pass and one cut.

Tests should compare files after a batch release and after separate releases of the same numbers. They should match on file length, main header, map page contents (ignoring the map version, which counts writes) and the stored versions of the released pages. They should also check that an out-of-range number in a batch leaves no marker written.